When I open a picture entry, the view doesn't size itself to the content area. Small pictures show tiny, and the widget doesn't resize when the picture changes or is cleared. Each decoded picture should open at the largest zoom, up to 8×, that fits the available space, with its palette still visible below it.

Right now setPicture and clear store the image and palette, call updateGeometry and then update. The widget never resizes itself to its new sizeHint, and zoom stays wherever it was last set. I'll call adjustSize after updateGeometry in both places so the widget follows its hint. I'll also add fitInto(room), which works out the largest integer zoom that fits. It subtracts kMargin on both sides, plus the palette block below the picture: kMargin plus rows of kSwatch, where rows is the palette size divided by kSwatchesPerRow, rounded up. If there is no palette, that block counts as zero. I divide by the image dimensions, guarded with std::max(1, …). Then I clamp the result to 1..8 and hand it to setZoom.

I'm choosing integer zoom over smooth scaling because it keeps pixels crisp and reuses setZoom. If the room is smaller than the picture, the zoom is clamped to 1 and doesn't shrink further. A null image returns early. The caller, showCurrentEntry, passes the content size minus the info label height. A test should check that a 16×16 picture in a large room gets zoom 8, a cramped room gives 1, and a palette lowers the fit.